Saving a shown exchange writes NAME.log.txt, NAME.request and NAME.response, but the save chooser only confirms NAME itself. If any of those three files already exist, they get silently replaced. Before overwriting, the user should be asked, with the clashing files listed, and a No should leave everything untouched.

Today HistoryPanel::SaveShown asks folders.Ask for a name, then calls SaveExchange straight away. SaveExchange appends the three suffixes and writes each file. The file dialog's own overwrite prompt, if any, can only concern the name the user typed, not the three files beside it, so earlier saves under the same base are clobbered without a word. I want to ask after the chooser returns and before writing. The list of existing paths comes from the exchange code, so the panel and SaveExchange share one idea of which three files there are. I show each path on its own line in an AskYesNo question. On No I return an empty string, the same as a cancelled chooser. Only when some files exist do I ask at all.

I check existence through symlink_status, so a dangling link also counts as present. SaveExchange refuses links anyway. The dialog test should cover one case: after a first save, remove one file and save again. The question must show, with the kQuestion icon, and name first.request. Answering No must not recreate the removed file, and answering Yes must write it.